The facility check, which finds problems such as bad panel addresses, texts that are too long or outputs that no rule drives, writes every finding as a ready-made English sentence. Because each finding carries only that sentence and a bare code, the findings dialog cannot show it in the user's language, and Spanish, Catalan, Italian or French users see English in an otherwise translated program. Each finding should say what it means and with which numbers, so that the program can word it in any language. The English text should stay what the program and the command-line tool already say.

Right now CFacilityCheck::error and warning take a code and a finished English string. Each call site with numbers builds its sentence by concatenation, for example "its address " + number(address) + " is not one of 1 to 255". checkText splices in a phrase such as "the label". The finding keeps only code and text, so anything downstream gets a sentence with the numbers baked in and nothing to translate from. Several distinct messages also share one code. "value-does-not-fit" covers a loop out of range, an element address out of range and an element record that does not fit. "save-drops-panel" has two wordings, one for address 0 and one for an id beyond what a save keeps.

I'll have each finding carry a wording key and a list of values alongside its code. The key is the code, optionally followed by "/variant", so "value-does-not-fit/loop", "value-does-not-fit/element", "value-does-not-fit/element-record", "save-drops-panel/address" and "save-drops-panel/id" stay distinct as sentences. Their code stays what the existing tests and tools group by. One static helper, word, sets code to the part before the first '/', stores wording and values, and fills text from the English sentence table, CCheckWords::english().sentence(f). That keeps text populated for the command-line tool and for anything that reads text today. error and warning take the wording and a values vector that defaults to empty, because many findings, such as "element-without-zone" and "output-without-rule", have no numbers. Deriving code from wording in one place, rather than passing both, means they cannot drift apart.

I could instead keep the English concatenation and translate the finished strings in the UI, but that means parsing numbers back out of sentences, which is fragile and breaks as soon as word order differs between languages. Passing values and keeping the sentence templates in a table is what makes "la etiqueta tiene 40 caracteres; la central muestra los 32 primeros" possible.

checkText's `what` also becomes a key: "label", "installer", "phone" and "description" replace the English phrases, and the parameter changes to const char*. The translated word is then chosen by the table, not spliced in as English. The "text-too-long" values become the word, the length and maxBytes. "text-not-shown" carries the word and the odd characters. missingItem used to return a string and now needs the same treatment: a kind such as "panel", "loop" or "zones" plus its numbers. Every other error or warning call in the file has to move to the new signature as well, including the rule-side checks beyond the parts I'm touching here.

There are two edge cases. The number stays formatted by number() before it goes into values, so the English output should keep its digits as they were. A finding from a wording the UI table doesn't know, say from a newer cairnctl, must fall back to its stored English text instead of showing a key.

For tests, the check tests should assert that every finding's wording is in the English sentence table and that its code equals the wording up to the first '/'. Wrapping that into the existing `with` and `codes` helpers covers every finding without touching each test. A UI test should confirm that each language file provides every sentence and word, with English matching the check's own table exactly and the others actually translated, with no untranslated IDS_ placeholders. The findings dialog should show Spanish with values filled in, and should keep English text for an unknown wording.